The browser cannot find out whether uploads to cloud services are running, how many are in progress, or how far along they are overall. Tests also need a way to pretend that uploads are under way, so they can check how the long-operation UI behaves while cloud uploads are active.

The cloud hooks interface offers thumbnail fetching and resource lookup, but it has no way to report uploads. I plan to add three virtual queries to it: hasActiveUploads, activeUploadCount and totalUploadProgress. Each gets a default that reports no uploads, so existing hook implementations keep compiling and keep behaving as they do now. There will also be start and end notification names that the cloud layer's upload manager can post. The recording test double, RecordingCloudHooks, needs to override these queries. It also needs a setter so a test can state how many uploads are active and what their combined progress is.

The interface comment says these queries may be called from any thread. So I store the count and the progress in std::atomic members instead of putting them under the existing mutex, which guards the items and fetches. Both start at zero. That matches the base defaults until a test calls the setter. hasActiveUploads should be true only when the count is above zero. Tests should check that the browser picks up the reported values, and that nothing is reported as active before the setter is called.